When a followed log cannot be read past some point, the pane gives no sign of it. It keeps trying again and again and never reports the failure, so it looks as if it is still following. It should stop retrying and tell the user it cannot read the file. A file that was truncated should still simply reload.

In Poll, Extend reports through `whole` whether it got through its step, and `loading_` records whether the index is still short of the size from Identify. Today the code queues another step if `loading_ || !whole`. When a read fails, `whole` is false, so Poll requeues. It probably hits the same failure on every step, and the user is never told. I will split the two cases. If the step was whole, Poll requeues only while it is still loading, as it does now. If the step stopped early, Poll does not requeue. Instead it calls Identify on `path_` again. If the file is still longer than `index_.Bytes()`, the read failed, and Poll sets the status "Cannot read " followed by the path. If the file shrank, Poll stays quiet, because the next look reloads it.

The index only grows in this path, so the selection clamp in LogView::IndexChanged is probably no longer needed. I will drop it, but I still need to check that the reload path resets the anchor and cursor. Tests should cover three cases. A read failure partway through must show the status and queue no further steps. A truncated file must reload with no error. A file that is still growing must keep stepping.